The demo's scripted tests describe a world that no longer matches the meadow map, and one behaviour is not covered at all. Walking ROBIN left pushes its camera past the meadow's left edge, because the map's camera bounds are ignored. The leap model applies gravity in the first update off the ground, so the expected jump and hop timings are wrong. Nothing checks that the thorn bush's hit box sets off the actor's HIT_SCRIPT. The tests should describe the real behaviour: a bounded camera, gravity that starts in the second update, the new landing times, and ROBIN thrown up by the thorns onto the ledge above.

Today `viewAt` starts each camera on its goal and then eases the view toward the target by at most `kStep` on each axis per frame, with no other limit. In the walking test, walking left therefore expects a view x of `c.forward * 30 * kScale`, which is negative. The meadow's map sets camera bounds, and the view's left edge has to stay between 0 and the meadow's width less one screen: 32 tiles of 16 pixels at `kScale`, minus `kScreenWidth`. I'll clamp x to that range both at the starting view and after every eased step, and leave y alone, because the bounds only concern the horizontal. I'm bounding after the ease rather than clamping the goal. That is how a camera that chases a clamped position behaves, and for this map the two approaches probably give the same result. The walking expectation becomes `std::max(0, ...)`, with a comment saying the camera stops at the left edge.

The leap model is the deeper change. `leapAfter` currently adds `pull` on every update, including the first. The rule I'm encoding is different: a body standing on the ground takes no gravity, so in the first update off the ground it moves by the full push, and the map's gravity applies from the second update on. The `Leap` numbers then have to satisfy a new landing condition. The sum of `-push + pull*i` over `updates` steps must be exactly zero. For the jump that gives 32 updates at push 310, and for the high jump 42 updates at push 410. For the hop, gravity is now the map's 20 rather than its own 30, so I'm taking push 240 over 25 updates, which again sums to zero. I'll rewrite the `Leap` comment to state that it lands exactly where it took off.

The hop test has to follow. The probe at 16 becomes 25, the landing update, and the probe at 20 becomes 30, after it sits down. The landing x was a hard-coded `+ 24`, which was 16 × 90 / 60. Writing it as `25 * 90 / kSubpixels` keeps the expectation tied to its derivation instead of to a magic number. The test description also moves to "landing in its 25th update, ending in the 26th".

Then there is the new behaviour. Actors can now carry a HIT_SCRIPT. It is compiled when the definition is read and kept as a counted reference, and it runs when a hurt box of one of the actor's bodies meets a hit box. The instance also records `hitBy`, the actors whose hit boxes its hurt boxes overlapped last, so the script presumably fires once on contact rather than every frame. A test should pin down the whole chain. If RIGHT is held from frame 100 to 211, ROBIN walks 112 updates to pixel 224. Its hurt box, columns 3 to 12, first meets the thorns' hit box, columns 4 to 27 of the bush at (232, 160). The script then sets the vertical velocity to -360.

To model the flight in the test, I advance from the hit frame. Gravity is skipped in the first update after the throw and adds 20 in each update after that. Only when the velocity is positive, meaning on the way down, does ROBIN land: once its feet pass the ledge top at 128, its own top is clamped to 128 - 24. That captures the edge case that ROBIN passes up through the ledge without stopping. I'll probe at j = 1, 18 and 40. At j = 18 the velocity is -20, so ROBIN is still rising near the top of its arc. By j = 40 it is well into the fall and should be standing on the ledge.

The drawn screens are checked with the existing `expectRobinOnScreens`, so this test also exercises the bounded camera as ROBIN moves right. I still need to confirm that the ledge row and the bush position match the meadow's map data, and that CLOVER stays at rest throughout.